In stepped mode, the handler keeps only one yield job at a time. If the page asks for the report document with yield while the analysis's yield is still being stepped, the document's job replaces the analysis's, and the next step for the analysis gets a "no longer under way" error. The reverse happens too. The analysis and its document should each be able to run their yield job at the same time. A newer request should replace only the job of its own kind.

Right now `RequestHandler` holds a single `std::optional<Job> m_job`. `AnalysisOrJob` emplaces into it whether or not a document was asked for, so a report_html request with yield wipes out an analysis job that is still running. `YieldStep` compares the requested id against that one job only. `JobProgress` reads `m_job` directly. I'll replace the single job with a two-slot array, `m_jobs`. Slot 0 holds the analysis's job and slot 1 the document's, picked by whether `document` is set. That keeps the existing rule that a newer job takes its place, applied within each kind. I'm choosing this over a general map of jobs because there are only ever two kinds and the existing replacement rule should still hold within each. `JobProgress` becomes static and takes the job. `YieldStep` finds the slot whose id matches, using `std::find_if`, which needs `<algorithm>`. It runs chunks on that slot and resets only that slot when the job finishes. `m_jobsStarted` stays shared, so ids remain unique across both slots.

The class comment needs updating to describe the two slots. Tests should check four things. Interleaved analysis and document jobs each step to the same result as they would alone. A finished document's yield is reused. A newer document job makes its older one answer with an error. Job ids keep counting up across both kinds.